The control menu tests don't check how the help row at the bottom of a parameter's menu behaves. It should be plain text only, disabled and with nothing to run when clicked. We need a test that catches it if the row ever becomes clickable or gains an action. The test helper should also drop a redundant field.

The `RowsFollowTheParametersType` test compares each row's text, right-hand label and flags through `lines`. That proves the help text appears as the last row of the menu. It does not prove the row is inert. The `Row` struct carries both a `hasAction` bool and the `action` `std::function` itself. `rowsOf` fills both from the same `item.action`, so they say the same thing. I'll drop `hasAction` from the struct and from `rowsOf`, and test `action` against `nullptr` directly. I still need to check whether any other test reads `hasAction`, since those uses would break.

For the new check I'll build the menu for "mode" and take the last row from `rowsOf`. I'll assert that `enabled` is false and `action` is null. That pins the help row to being text only. "Mode" gives one more parameter type beyond the ones whose rows are compared in full. I'm assuming the help row always comes last, as the existing expectations for "amount" and "release" show.